The SAS view's horizontal scroll update takes the whole App. That hides what it actually reads and writes, and it cannot run without building a full App. It should take only the window state, the SAS session and the platform ports. Then its dependencies are explicit and it can be tested in isolation.

Today SasViewHorizontalScrollUpdate(App&) reaches only into app.windows, app.session and app.ports. It clamps sas.firstFrame to the range from 0 to shownFrameCount minus the view width, then sets the track's position, page and line fractions. It pushes the bar through SetHorizontalBar and refreshes the data width. Its neighbours SasViewPageFraction and SasViewSetDataWidth already take WindowStates and SasSession, so narrowing this one to (WindowStates&, SasSession&, platform::Platform&) matches them. The same narrowing is going on for the FFT and WAV scroll updates and the draw helpers. I could pass App and document the parts it uses, but the signature is what makes the dependency real.

The header needs platform/Platform.h for the new parameter type. Callers such as SyncSasToWav, and probably the SAS opening path, forward app.windows, app.session and app.ports, so behaviour stays as it is. A test should build a bare WindowStates and SasSession with a fake platform. It should check that firstFrame clamps to 0 when there are no frames, that position is 0 with page 1.0, and that firstFrame never exceeds the larger of 0 and count minus width.